Opening the test results window from the main menu should give it the current report settings each time: the remembered template file name and the "units in report" choice from the configuration, plus the main window's report parameters, such as the machine name and company. Edits to report parameters made inside the results window must not leak back into the main window's copy. The "units in report" toggle, however, should be saved to the configuration and still be in effect the next time the window opens.

The test result form is getting report-making features. It keeps a template file name and a units flag, loads them from the "TestResultForm" section of an ini file and saves them back, and it needs the report parameters that the main menu now edits through its own dialog. The hand-over in bbTestResultClick is where the main logic passes things to the window, so that is where the settings and a copy of ReportParams have to reach it. They must be passed on every click, not once, or a later change to ReportParams would never show in the window. ReportParams should be copied by value, so the window's edits stay local. The settings, though, should go through the shared Config so that a flag flipped in the window is saved.

The test should check that the window sees the configured template name, the flag and the parameters. It should check that changing MachName in the window leaves the main copy alone, and that unitsInReport=true is written to Config. A second hand-over must then show both the new MachName and the saved flag.